When a JPEG is loaded from a stream, its compressed bytes are read into an ordinary byte vector and kept there while the picture is decoded. For large files this memory costs a page fault per small page and is slow to read, especially in virtual machines. The loaded bytes should instead live in the project's large-block memory, with the same stream-reading behaviour as today.

Today ReadRemaining takes the stream's Position and Size. When the size is known (size >= here and here >= 0) it allocates exactly the rest through AllocateVector, reads into it, and shrinks it to what Read returned. Otherwise it falls back to reading fixed chunks and appending them. TJPEGImage::LoadFromStream calls it and moves the result into data_. I want data_ to be a ByteBlock, so the read has to produce one directly. Copying a finished vector into a ByteBlock would briefly double the memory for large files and add a full copy. Duplicating the function would let the two versions drift apart. So I move the body into a template over the container type, kept in an anonymous namespace. ReadRemaining stays a thin wrapper for the vector, and a new function beside it returns a ByteBlock.

AllocateVector needs an allocator parameter for this, defaulting to std::allocator. With the large-block allocator the elements are default-initialised rather than zeroed. That is fine here because Read fills them and the resize drops anything a short read leaves behind. Compress and ReadHeaderAndMetadata switch to ByteBlock as well. A test should check that both readers return identical bytes when starting mid-stream, on a short read, and on a stream whose size is unknown.